The test suite is meant to build when several test sources are compiled together. Probably that means a combined or unity-style build. Generic file-scope names in the tests' anonymous namespaces then collide with the same names in other test files. The SDL text-limit tests keep their collected log output in a vector with a very common name, and it is likely to clash. These file-local names need to be distinct enough to live side by side. The tests must still check exactly what they check today, so the combined build compiles without weakening any assertion.

Right now the SDL text-limit tests keep a file-scope `std::vector<std::string> sLines` in an anonymous namespace. `Collect` appends each line it is handed to that vector. `SdlTextLimitsWindowTest::SetUp` clears it and installs `Collect` through `TPlatformLog::SetSink`. The two tests then compare it against the lines built with `Logged`:
- the title test expects two identical "window title" lines, then none after setting a title that already fits;
- the clipboard test expects one "clipboard text" line, then none for a text of `kMaxClipboardBytes`.

An anonymous namespace only keeps a name private to its translation unit. Once test sources share a unit, a name as generic as `sLines` is likely to meet another file's variable of the same name and fail to compile. The neighbouring files are being tidied the same way, with clashing helpers renamed or moved into shared headers.

I could make the vector a fixture member, but the sink takes a plain `const char*` callback with no user data. `Collect` cannot reach an instance, so some file-scope storage has to stay. A static member of the fixture would work but adds ceremony for no gain. Renaming the vector to the more specific `sLogLines` is the smallest fix and leaves behaviour untouched.

Every use has to follow the rename: the definition, `Collect`, `SetUp`, and each `EXPECT_EQ`, `EXPECT_TRUE` and `clear()` in both tests. A missed one would simply fail to build. `Collect` is itself a generic name. Another test file appears to be dropping its own `Collect` in favour of a shared helper, so this one probably no longer clashes, but that still needs a look across the other test sources. No assertion or expected value changes, so the existing tests keep pinning the cut lengths and log lines. The real check is that the combined test build compiles and these tests still pass.